The list model's source file, and the list-row, header and test files that go with it, no longer follow the project's formatting rules. Several statements run well past the column limit: the alignment test, the header guard, the permutation calls and the unchanged-check lambda in the background sort. There is an empty constructor body split over two lines, and a continuation parameter that is off by one column. This makes diffs noisy and reviews harder. I want these files brought into line with the house style, with no change at all in behaviour.

The model's code works, but its layout has drifted from the style the rest of the project uses. In data(), the check for right-aligned columns compares col against Store::ColRang, ColCodePost, ColCAN and ColCAN1 on a single long line. headerData() has a four-part guard on orientation, role and the section bounds against NbColonnes, also on one line. Both calls to ListOrder::Permutation are too wide: the one in sort() and the one inside the background-sort worker lambda. So is the .unchanged lambda, which compares the generation and the row count. The constructor's empty body takes two lines for nothing. The second parameter of prepareRemoval sits one column short of the opening parenthesis.

This is probably what the project's formatter produces once run over these files. Matching it by hand would drift again, so the clean approach is to apply the formatter's output as it is. That means breaking long conditions before the || operator, breaking after = for long initialisations, and moving the lambda body onto its own lines under the designated initialiser. The empty constructor body collapses to a single {}. No names, conditions or expressions change. The && in the unchanged check and the order of the || terms stay exactly as they are. The only exposure is a slip while re-wrapping, such as a lost term in the alignment condition or a bound in the header guard that gets altered.

The other files need the same pass so the tree stays consistent. In the list-row source, that covers the template spacing, the long reinterpret_cast expressions for the inline record number, the key array initialiser in updateKeys and the m_pasNombre packing. In the header, it covers the headerData and prepareRemoval declarations and the long m_emptied comment. In the tests, it covers the PrintTo body, the row() initialiser list, the Case struct brace and the long setRows calls. None of these may change meaning either. The row() list must keep its ten fields in the same order, and the casts must keep the offset Store::ColNoFiche - Store::NbColFicheLigneCP + 1.

A few edge cases matter. Wrapping a trailing comment, like the one on m_emptied, can push the member name onto its own line. That looks odd but stays legal. Breaking a lambda inside a designated initialiser must keep the trailing comma and the comments that follow it in place.

For verification, the existing tests already pin the behaviour I must preserve. The alignment test expects columns 1, 3, 6 and 7 to be right-aligned and the others not, and it checks the headings against the tab-split titles. The rowOfRecord test and the numeric sort test cover the key packing and the Permutation call sites. A build with the full suite passing, plus a formatter check that reports no remaining differences, is enough. No new test is needed, since nothing observable changes.